On the floor page, the "+Block" menu (add a block to the amplifier) sits below the +Pre/+Post buttons, away from the strip that displays the amplifier's blocks, so the link between them is unclear. Place it right above that strip. The "Pedal Skin" menu should then move up into the slot left free.

In buildFloorPage, the "+Block" menu is placed at kAddPreX, kAddPostY + 36, one row under the +Post button. The "Pedal Skin" menu is at kAddPostY + 72, the row below that. The comment says the block goes at the end of the amplifier's blocks "where the strip below shows it", but the control's position is derived from the pedal-button rows, not from the strip. It only lands near the strip by accident, and it will drift away whenever either layout changes.

I anchor "+Block" to the strip itself at kBlockStripY - 30, so it always sits just above the strip it feeds. Pedal Skin then moves up to kAddPostY + 36, the slot "+Block" used to occupy, which keeps it grouped with the pedal controls where it belongs. I also update the comment to match. I still need to check the remaining gap: if kBlockStripY - 30 is not far enough below kAddPostY + 36, the two menus will overlap. That depends on the constants' values and the control height, so I'll verify it visually. Any layout test should assert that "+Block" keeps a fixed offset above kBlockStripY and that the two menus do not intersect.